Undoing an array deletion is not faithful today. When the deleted array had a pending entry holding chunks in memory, those chunks are dropped with the deletion, so after an undo the entry is back but its data is not. Putting the entry back can also allocate inside an undo that must never fail. A deletion that fails partway can leave an empty pending delta behind. The wanted outcome is that deletion is all or nothing, and an undo restores the entry with its chunks reading exactly as before.

Right now `delete_array_if_live` copies the pending `ArrayMeta` into the undo record and then tombstones the name with `upsert_array_meta`. That call drops the chunks the replaced entry held. `undo_delete` then upserts the saved meta again, which brings back only the metadata; the held chunks and the chunk index are gone. That upsert can also allocate inside a noexcept function. When the deletion lazily creates the pending delta and the upsert throws, that fresh delta is left in place.

My plan is to move every step that can fail ahead of the first change. First I place the name's held chunks into blocks. The delta's contract says a failure there leaves the entry reading the same, and once placed, the chunks are reachable through the chunk index. Then I swap the tombstone in with a noexcept replace that hands back the old meta and the old chunk index. The index node stays in the map, empty, so putting it back allocates nothing, and undo can use a noexcept restore. When there was no pending entry, the upsert into a new entry can still throw. In that case I reset the pending delta, but only if the deletion created it. The rest of the function, the tombstones-beneath and statistics bookkeeping, still needs a check that it cannot throw after the swap.

Undo should no longer reset the pending delta just because the deletion created it. Something else may have used that delta since. I drop it only when it has no arrays left. Tests should cover several cases: a delete then undo of an array with held chunks reads identical data; injected failure in placing leaves state unchanged; a failed delete with no prior pending delta leaves none; and an undo keeps a delta that later work populated.